When the user stops an upload partway, the program shows only "The transfer was stopped." It says nothing about the records that were already received, even though they are kept in a file. The user is left unsure whether data was lost and where to find it. When records were kept, the stop message should give their count and the file's location. It should still ask no question, because the program is about to exit.

Today `upload` checks `link.port.status() == LineStatus::Stopped` right after the connection switch. It sets `kUploadStopped` and calls `tell` with `msg::kStopped` at once, before `closeAfterUpload` and before the records are put in place. So the message goes out before we know where the records ended up. Later, if `outcome.result > 0` or `outcome.records > 0`, `offerViewer` can still run and ask about opening the viewer. That is a question we should not ask while the program is shutting down.

I'll only note the stop at that point and defer the message until after finalisation. The file-failure path keeps its own error and returns early. After that, the stopped case takes priority over the done and incomplete branches. It tells the user without a question, using a small helper that builds the text. With zero records the text is the plain `msg::kStopped`, so the existing stop message stays the same. With one record it adds "1 record was kept in"; with more it adds "N records were kept in". The location comes on its own line. I considered reusing `withCount` with a format constant, but the singular/plural split and the bare no-records case fit a tiny function better. The fault test should cover Stopped at 0 records and at 3. The 3-record case should give the full three-line text with the location.